The progress view has to be refreshed from two separate hooks: one fires when an answer is recorded, the other when a file is read. The drill, commands, life cycle and history are also wired together by hand in both the app and the tests. I want them run as a single program core outside the Qt glue, with one notification when the history changes, so the window no longer has to track which events matter.

Right now the window's constructor sets two callbacks on refreshProgress: History().onRecorded and GetCommands().onFileRead. The destructor clears both. AppController owns Drill, Commands, Lifecycle and HistoryRecorder as separate members and wires them itself. The recorder also installs its own answer listener on the drill. As a result, the question of what should refresh progress is answered in the UI layer, and the tests repeat the same wiring.

I am moving that ownership into a Session that AppController holds. The recorder's Record becomes public and returns whether the answer was kept. That lets Session decide when the history has changed and fire a single onHistoryChanged. MainWindow then sets and clears only that one hook. GetDrill, GetCommands and History stay available as forwarding accessors, so other callers keep working. The recorder's change from onRecorded to Record means any code that still sets onRecorded needs a look. Tests should check that the hook fires after an answer is kept, probably also after a file is read, and does not fire once the history is turned off.